Searching for a word today only finds it with exactly the accents that were typed. "cafe" does not find "café" or "CAFÉ". Users who type without accents, or who do not know a word's accents, miss matches. There should be an option to ignore accents so that such words are found, highlighted in extracts, and kept in saved search settings.

Right now the extract scanner matches settings.searchWords directly against match_. That text is built through MatchChars(), a single table that sends every letter to its lower-case form and everything else to a space. Accented and plain letters therefore never meet. I want a setting on ScanSettings that makes the scanner compare both sides without accents. I plan to keep the search words as they will be matched in a member, words_, with accents stripped when the setting is on. I will also keep a pointer to the matching character table. ReadChunk and ScanChunk then use these in place of the raw settings and the one fixed table. MatchChars gains a second, accent-free table, built once next to the first.

The text is not rewritten after it is read. It is folded character by character, so a letter stays one character whichever table is used, and positions into text_ remain valid. I should confirm RemoveAccents keeps one letter as one letter; that assumption is what makes this approach work. BuildExtract places the highlight with a lower-casing find, so it needs a Comparable helper as well. Outside the scanner, stem expansion needs a way to find lexicon words by prefix without accents. The saved settings need an optional trailing line, which older files lack. Tests should pin down that "cafe" finds "café" and "CAFÉ" at the right position. They should also check that a settings file without the extra line still loads.